Master and voucher imports each build the same opening of a Tally import message by hand: start the envelope, open TALLYMESSAGE with the UDF namespace attribute, open the object element. They also each close what they opened before sending, and each defines its own copy of the "Object variable or With block variable not set" error. The duplication is easy to get out of step. One shared way to open a message and finish it, with a single shared error, is wanted.

Right now the MasterMessage constructor calls m_writer.start, then uses its own add() to open TALLYMESSAGE, sets xmlns:UDF, and adds the master element. send() calls closeInside(Element{}) before finish(), because finish() asserts that m_open is empty. VoucherMessage repeats this pattern with open() calls and two explicit close() calls in send(). Both files define a file-local raiseMissingNode that raises ErrNo::ObjectNotSet. I'll add ImportRequestWriter::startMessage(company, object), which starts the envelope, opens TALLYMESSAGE with the UDF attribute, and opens the object element. finish() will close whatever is still open rather than asserting, so both send() functions can just return SendTallyBytes(finish()). Each caller will use a shared tally::raiseObjectNotSet, presumably reached through xmldocument.h, which I still need to check. That lets errortrap.h drop out of this file.

Since TALLYMESSAGE no longer comes through add(), the master element isn't returned by it either. Its depth has to come from m_writer.depth() right after startMessage, so that later add() calls and closeInside() calls on m_master still agree with the writer's stack. I need to confirm that depth() counts open elements the same way Element::depth does. A test should check that master and voucher requests come out byte-identical to before. That includes empty open elements that are closed implicitly by finish(), the NAME attribute taking oldName on Alter, and a failed start raising ObjectNotSet.